The fake listing sites server can't yet make a repeated search turn up advertisements that were never given before. Every repeat of a request gets the same page. That makes it impossible to demonstrate or test how the application treats listings as new, already seen or opened across repeated searches. The server should accept a count N. With it, each repeat of a request finds N more never-before-given advertisements at the top of its page.

The server's main parses its command-line switches one at a time into a FakeSitesOptions. The switches are --gzip, --chunked, --listings, --flood, --delay and --trickle, plus --address and --port. Anything it doesn't recognise makes it print the usage line and return 2. None of these switches changes a page between requests, so a repeated search always looks the same. The application is gaining a listing memory that marks rows New, Seen or Opened. To exercise that, I need pages that grow across repeats.

The FakeSitesOptions struct is getting an int freshPerRepeat, default 0. Here I only need a --fresh N switch that fills it from the next argument, parsed the same way as the neighbouring integer switches. Like them, it requires a following argument. Without one it falls through to the usage message. The atoi parse means a non-number becomes 0, which leaves the feature off. I'll add --fresh to the header comment, with a sentence on its meaning, and to the usage string, so the two stay in step with the accepted switches.

Generating the fresh advertisements is the sites code's job, not main's; I still need to check that it reads freshPerRepeat and keys "repeat" per request. A test should start the server with --fresh set and ask for the same page twice. The second answer should hold that many extra advertisements at its top, none of them seen in the first. Without --fresh, two requests should give identical pages.